Searching the timing list by member on a large account is slow on the service back end. When the search finds a single member, for example by card number in an account with about a tenth of a million members, the list's first page can take very long to open. This happens because every timing ahead of that member's in the list order is read from the table first. The list should open its first page quickly for such searches. The rows shown and their order must stay the same on both back ends, and the plan should still use no sort.

Today the view picks its statement with timingListSelect(userid, narrowedByPeriod(condition)), while the tests and benchmarks call it with no period or with a period flag of their own. With no period, the statement joins hy_jishi to members, goods and staff. The page is then read by walking the index of the order. Each timing the walk reaches is fetched from the table and only afterwards tested against the searched members. If the member's timings sit behind hundreds of thousands of others, all of those rows are read for nothing. When the statement is limited, the planner tends to join each timing's row by sorting every timing by key, and that is no better.

I want a single entry point that takes the condition itself, timingListSelectFor(userid, condition). It keeps today's statement when the condition narrows by a period. It also keeps it when search::testsJoinedKeyAlone says the search does not test only a joined key among keys found once. For the member-only case, Postgres gets a statement in which hy_jishi a only supplies the index columns (jsid, hyid, spid, jiesuan), so the index ordering the list can test the member on its own entries. The remaining columns come from a lateral subquery on the same table by userid and jsid, with limit 1, so each key is looked up rather than joined. The lookup names come from correlated subselects, and staff is joined on r.ygid. SQLite stays on timingListSelect through Sql::perBackend, because its plan already avoids the temp B-tree. The output column names must match the old statement, so the cursor's ordering and the key column are unchanged.

CJishiView::selectPart, the tests' listed and firstPageStatements helpers, and the bench helpers all need to move to the new function, and the bench helpers' period parameters go away. The test should assert that the Postgres plan has the hashed SubPlan and no Sort. It should also assert that the plan shows no OR across columns and shows an Index Only Scan using ix_hy_jishi_4 on hy_jishi a. Finally, the listed numbers must still equal a plain search.